The /proc reader can only open a file by path, read it once and close it. Callers that want to keep one process's /proc file open and read it again on each refresh have no way to do so. Such re-reads need to start from the beginning of the file every time, whatever was read before. They also need to fail cleanly once the process has exited and been reaped. That way, a kept descriptor never reports on a different process that got the same id.

Today ReadProcFile opens the path with openat relative to a directory descriptor and loops over read() in chunks of up to 16 KiB until it reaches the limit or end of file. With oneLine, it stops early on a short read ending in a newline. Then it closes the descriptor and returns errno or 0. A caller holding an open /proc descriptor can't reuse any of this. Plain read() continues from the file position, so a second read of the same descriptor would start where the first one ended rather than at offset 0. I don't want to lseek before each read either. A pread-based loop reads each chunk at offset out.size() and never touches the shared position.

So I'll pull the loop into an internal ReadWhole that takes a fromStart flag. When the flag is set it uses pread at the current length of out; otherwise it uses read. ReadProcFile keeps read(), because on a fresh descriptor it is equivalent, and for a long multi-line file following the position is probably the cheaper path. A new ReadProcDescriptor passes fromStart. A hard error now returns errno straight away instead of breaking out, which is fine now that the close belongs to the caller. EINTR still retries. The header comment promises ESRCH once the process has been reaped. That comes from the kernel, not from this code, so a test should pin it down. It should also check that two consecutive ReadProcDescriptor calls on one descriptor return the same full text, and that limit and oneLine behave as they do for the path form.